When an engine stops reading its standard input, the relay that forwards a client's commands to it blocks in the pipe write indefinitely. That ties up the client's slot, its names, and the end of the engine itself, and nothing can free them. On Linux, a write to a program's input pipe should give up and report a timeout once the program has taken nothing for a bounded time. It should keep working normally for engines that do read.

Today os_write_pipe on Linux loops over a blocking ::write until every byte is gone, retrying only on EINTR. The server's end of a program's input is an ordinary blocking pipe, so once the pipe buffer is full and the engine never reads, the write sleeps for ever. The pipe size set with F_SETPIPE_SZ only delays that. The Windows side is getting overlapped I/O with a wait and a cancel for the same reason. The caller will pass a stall limit, engine_input_stall_ms.

Putting alarms or a watchdog thread around a blocking write would be fragile. Instead I make the server's write end non-blocking in os_bind_pipes, but only where program_reads is set, because that is the only end the server writes to. Then os_write_pipe takes what fits. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with stall_ms, or with no limit when stall_ms is not positive. The limit bounds each wait, not the whole write, so an engine that reads slowly still gets its full message. If poll times out, the call sets last_error to os_error_timed_out, the new shared code 121, and returns false, leaving *written at the bytes already done. A poll interrupted by EINTR loops again. Any other poll error is reported as it stands.

Every other caller of os_write_pipe needs a look for the new parameter. A test should fill the input pipe of a program that never reads and check that the write fails with os_error_timed_out after roughly the limit, with the partial count right. A reading program should still receive everything.